The way the update checker builds the starting record for an app (the app and its chosen source, with everything else left empty) lives as a private helper local to one source file. Other parts of the checker cannot reach it, and the fallback for a failed judgement can only start from a plan, never from a record already in hand. The blank record should belong to the checker itself, and a failed judgement should be able to start from any record. What users see should not change: an app whose check fails still shows as not checked, with the reason.

Right now an anonymous-namespace helper, baseRecord, copies plan.app and plan.source into a fresh AppUpdate. failedJudgement takes the Plan, builds that record itself, and sets the status to UpdateStatus::notChecked with the text "Not checked (" followed by the error description and ").". It is called from two places: evaluate, when it catches an exception or falls out of its loop, and check, when mapBounded reports that a task failed. Because both helpers are file-local and tied to Plan, no other member of UpdateChecker can get the same blank record, and a failure cannot be stamped onto a record that has already been started.

I'll make baseRecord a private static member of UpdateChecker, declared in the class header with a short comment saying what it holds. Then I'll change failedJudgement to take an AppUpdate by value and only set its status. Making the helper a member, rather than keeping a free function that takes the Plan, lets other members use it directly. It also fits how Plan is already named through the class. Taking the record by value keeps the failure path from caring where the record came from. The three call sites now pass baseRecord(plan), or baseRecord(plans[i]) in the mapBounded fallback, so their output stays the same. Code outside this file that might want baseRecord probably still needs a look, since it is private.

For tests, an evaluation that throws should still give a record carrying the original app and source, with a notChecked status whose message wraps the error's description in the same wording. A failure reported through the mapBounded fallback in check should give the same result for the right index.